The recording-jobs test that checks a burn is refused for a bad volume label ("BAD!NAME") points the source at "/somewhere", a folder that does not exist. The refusal it checks should come from the label alone, not from a missing source folder.

In RecordingJobsTest, EachJobPassesItsPhasesAndEndsIdle first runs a burn without a source. It then sets m_strSourceDir to "/somewhere" and m_strVolume to "BAD!NAME", and expects RunBurn to return jobs::RunBurnRefusedLabel with exactly one message box. The burn path now checks more of the source before the disc, for example a VIDEO_TS folder given directly and the folder walk. So an invented path can probably trip a folder check before the label is looked at. The test would then pass or fail for the wrong reason. A real folder keeps the label check as the only cause left.

I use QDir::tempPath() because it always exists and needs no setup or cleanup. Creating a scratch folder in the fixture would work, but nothing here needs that. I add an include for QDir and a short comment saying that the path is a folder that exists. The assertions stay as they are: the result is RunBurnRefusedLabel and there is exactly one box.